When the processor streams level reports (about five a second) and one report arrives with a corrupted length field, claiming far more bytes than are actually sent, the link stalls. The user's edits are not acknowledged and later level readings are not shown until the reports stop, or the connection may be treated as lost. A single damaged report should cost only that report. Edits made afterwards should go out and be acknowledged, newer levels should keep appearing while the stream continues, and the device should stay connected with no disconnect reported.

My reading is that the receive side trusts the length field of an incoming frame. When a level report claims about 1038 bytes but carries only a short payload, the parser probably keeps waiting for that many bytes and swallows the following well-formed reports into the phantom frame. Nothing is dispatched while that happens, so acknowledgements for queued edits never arrive. The second edit is sent only after the first is acknowledged, so it stays blocked. The buffer only fills up once enough later traffic has piled in, which at 5 Hz means roughly when the stream ends. Depending on timeouts, the link watchdog might also fire. Whatever the exact path, that one corrupted frame holds up everything behind it.

The fix belongs in the framing code. It should notice that a claimed length is implausible, or that a valid frame header appears inside the supposed body, and resynchronise so that only the damaged frame is discarded. I would rather not lengthen timeouts or drop the whole buffer. The first only hides the stall, and the second throws away the good reports queued behind the bad one. I still need to check how the reader decides a frame is complete and whether the watchdog resets on partial data.

The test should drive a steady stream with a timer, corrupt the length of report five via the fake's hook, and send thirty reports after it. Triggering the lock action twice checks the full edit path. KeyLock should go to 127 and then to 0, the fake should see the E3037F and E30300 payloads within their timeouts, and the fake's image should match buildImage each time. The key assertion is that levels[0] rises past the corrupted index plus two while sent is still short of last, which proves recovery happens without waiting for the stream to end. After the stream stops, levels[0] should equal the final value, link reads should still work, the closer should have seen nothing, and currentDevice should remain the fake port.